The daily "skip" log files are never cleaned up. They are written straight into the base log folder, but the cleanup for the skip log looks in "<base>/AutoImpLog_skip", so the files pile up for good. The lines also carry no date or time, so an entry can't be placed within the day. The skip log should live in that cleanup folder and get old files removed, and each line should start with its date and time. The trace log header should also describe the level and logger behaviour exactly.

Today TraceLogAppend is documented to append the bare `line` to "<baseFolder>/YYYYMMDD<suffix>.log", creating the file and folder when missing. The skip log is purged by calling TraceLogPurge on "<base>/AutoImpLog_skip", so that purge never sees these files. Each line is also written with no timestamp. I want the files in "<baseFolder>/AutoImpLog<suffix>/YYYYMMDD<suffix>.log", with "YYYY-MM-DD hh:mm:ss " in front of each line. The 1 / 0 / -1 return values stay as they are.

I could point the purge at the base folder with a narrower mask instead. But that folder probably holds other dated logs, and a mask mistake there would delete the wrong files. A folder of their own keeps the purge simple and narrow. To stop the appender and the purge caller from spelling the path separately and drifting apart again, I'll add one function that builds "<baseFolder>/AutoImpLog<suffix>", and both will use it. The folder is one level deeper now, so every missing folder on the way has to be created, not just the last one. Each line should go out in a single write(2), the way TraceLogWrite does it, so lines from concurrent writers don't mix. The skip log's purge call site, and any other TraceLogAppend caller, still need a look so they use the shared folder.

While I'm in the header, I'll make the other comments exact. TraceLogWriteCode tags lines with the module file name without its extension. It treats a level below 1 as 1, writes only when the level is at most the enabled level, and never prints `detail`. I'll also document what TraceLogBegin and TraceLogLine take, and that logger lines show "-:0" as their source position. Tests should check the full path (including an empty suffix), the timestamp prefix, that nested folders get created, the -1 result when disabled, and that purging the shared folder removes an old appended file.